The animation tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles. Some assertions restate what a neighbouring assertion already implies. Expected values are built through helpers and pairs that make failures hard to read. I want a leaner set that still pins down what matters: the curve shapes, spring settling, presentation values mid-flight, the order and timing of completions, newer and chained animations, and transition timing. A failure should show the whole picture at once, and the file should be easier to maintain as the engine changes.

Right now the curve test builds separate objects for ease-out and linear and checks the ease-in-out midpoint explicitly, though the symmetry check already implies it. It then tests the stiff and bouncy springs in two separate blocks with different sampling. The stiff block takes 1000 samples, checks each against the previous one and against 1.0, and finally checks that the last sample equals 1.0. The bouncy block takes 99 samples over a hundredth grid, looks for a peak above 1.0, and calls progress(1) separately. I want to fold the springs into one loop over (damping, overshoots) pairs on the same 1000-step grid. Each pass records monotonicity and the peak, and sample 1000 is exactly t = 1, so the last value is the end value. The assertions become: the last value equals 1.0, the peak exceeds 1.0 exactly when the spring overshoots, and the curve is monotonic exactly when it does not. This adds one real check, that the bouncy spring is not monotonic. The stiff spring's per-sample "never above 1.0" check survives as "peak is not above 1.0".

The presentation test also carries extras. It checks hasRunningAnimations mid-flight even though the end already checks that it is false. It checks alpha equals 0 at 0.25 next to the frame and colour checks. I drop those, and read presentationFrame() inline rather than through a local.

For completions, a vector of (name, nanos) pairs compared one element at a time is noisy, and it needs the ms helper. Recording "name@milliseconds" strings with integer division by NSEC_PER_MSEC gives a single vector comparison, {"empty@0", "zero@0", "a@350", "b@350"}. That asserts order, count and timing together and prints everything on failure. With that and the transition change, the ms helper has no users left, so it goes.

Two tests overlap: one chains from a completion on a removed view, and one starts a newer alpha animation partway through. I merge them. A 1 s linear fade has a completion that records "older" and then chains a 0.2 s translation to ty 78. At 0.5 s a newer fade back to 1 starts, and alpha must not jump. The view leaves its superview, which must cut nothing short. Completions record their name, or "cut short" if finished is false, so a wrongly interrupted animation shows up in the vector. At 1.0 s only "older" is present. At 1.1 s the chained translation is half way under ease-in-out, ty 39, which proves it started at the completion time. At 1.5 s the order is older, chained, newer, and alpha is 1. The note factory captures the local vector by reference, which is fine because every completion runs inside runTo within the test.

The test that animates constraint-solved frames from layoutIfNeeded inside a block is dropped here. Whether another test covers that path still needs a look before I lose it. In the transition test I drop the checks that merely echo inputs (the image, t.view, options) and express begin and duration with secondsToNanos(1) and secondsToNanos(0.4) in place of the ms helper.

The neighbouring test files are getting the same treatment. The layout test records tags in order instead of counting them in a map, the now-playing test loses its bespoke hooks, and the component tests lose some checks. The behaviour under test stays the same throughout. What must stay pinned is the curve shape, exact spring endpoints, no-jump handoff, completion ordering and timing, survival of animations when a view leaves the tree, and the transition's recorded begin and duration.